When standard input is converted without --syntax, it now gets its syntax guessed from its words. That changes output that used to stay plain text. Standard input with no --syntax should still honour a #! line or modeline, but it should be guessed from its words only when --syntax auto asks for it.

detect_syntax always hands pick_syntax a pointer to the LanguageGuesser. So any input that no file name, #! line or modeline claims ends up guessed from its words. For a named file that is fine. Standard input has no name to go on, so a bare pipe of C-like text quietly turns coloured. Before, such input stayed plain, and the user never asked for a guess. The fix that fits the existing pick_syntax signature is to pass nullptr as the guesser when the input is stdin (an empty opt.input or "-") and opt.syntax_set is false. The first- and last-line rules keep working, because only the word guess is switched off. I infer that --syntax auto sets syntax_set, so explicit auto still guesses. That needs a check in the option parsing.

The test that loops over text cases should pin this down. For stdin runs without --syntax, where the expected rule ends in "guess)", the output should be the untouched text. Stderr should report "syntax:           none". Every other case keeps its current expectations.